In the exam window, a screen reader user cannot reliably work the controls. When the screen reader toggles a checkbox or radio button, or presses a button, the result should match a mouse click. The dialog's logic must hear of it, and the check marks must stay under the dialog's control. Choosing "all questions" should show "N.v.t." for the time and clear the random-15 option. Toggling an already chosen mode should leave it chosen. "Right/wrong" should clear "show solution". Pressing OK should start the exam, and ticking an answer should enable OK.

Our dialogs treat many checkboxes as controlled marks: the engine decides what is checked, like radio-style mode choices where re-clicking the chosen mode keeps it chosen, and where one option clears another. That logic runs off the control's click notification. What a screen reader's "Toggle" or "Press" does through Qt's accessible action interface probably does not go through that path in the same way. It may flip the button's checked state directly, or reach the window differently from a real click. So the engine either misses the event or the marks drift from what the engine believes.

Rather than patching each dialog or each control, I want one place that makes accessible actions on buttons behave as clicks. CDialogEx::Create is where every dialog is built, so calling a single InstallButtonAccessibility() there, before BuildDialog, covers every window. It is declared in a new button_accessibility.h. The installation probably has to be idempotent, because Create runs per dialog. How exactly it hooks Qt's accessibility factory still needs a careful look, so that both the toggle and the press actions are offered and routed to the click.

The test in the exam window test should drive controls only through QAccessible::queryAccessibleInterface and its actionInterface. It should first assert that the expected action name is offered. It then pins down the engine-visible effects: "N.v.t." in IDC_EDIT_TIME, IDC_CHECK_RANDOM15 cleared, and IDC_CHECK_ALL_QUESTIONS still checked after a second toggle. A short wait before that check allows for any delayed click. It also checks that IDC_CHECK_SHOW_SOLUTION is cleared by right/wrong, that the question number shows "1" after pressing IDOK, and that ticking IDC_RADIO_B enables OK and leaves the state at AnswerTicked. It uses QTRY because the click may be delivered asynchronously.